When a notice window opens over a tutorial tip and the tip ends underneath it, closing the notice puts back the tip's stale modal list. That stale list keeps the mouse away from every following screen until the next day's HUD. The tip's entries should go away with the tip, so that later screens take clicks again.

The tutorial window base works on gui->modalList directly. ClearModalList empties it. Update pushes a nullptr entry while a delayed tip waits, and that entry blocks the mouse for every widget. A notice that opens over the tip moves modalList aside and lists only its close button. When the tip then finishes, ClearModalList clears the notice's list, not the tip's. On close, the notice restores the set-aside list, and that list still holds the tip's nullptr. So the mouse stays blocked.

The tip's entries belong to the screens, below any window that holds the mouse. So the tip should edit the list at the bottom of the hold stack. GUIManager now keeps a stack of holds with HoldMouse and ReleaseMouse, and GetScreensModalList returns the bottom set-aside list, or modalList when nothing holds. In this file I only switch both places to GetScreensModalList. The notice window moves to the hold calls. Tests cover stacked holds, releasing below the top, a tip clearing under a notice, and the full day-menu path afterwards.